When a dataset has no FILTER parameter, the search grid filters it locally. It writes criteria such as NAME LIKE 'Пё*', and for PostgreSQL it now writes ilike. The local filter evaluator doesn't understand either. It treats * as a literal character, and ILIKE (also after NOT) is a syntax error. Typed text criteria should behave the same locally as on the server: * matches any text, and ILIKE ignores letter case.

Right now the parser's comparison step knows only LIKE and IN, optionally after NOT. Anything else after NOT raises "LIKE or IN expected". SqlLike treats only % as the any-text wildcard, both in the main loop and in the trailing skip at the end. The Like node is evaluated with options.caseInsensitive alone, so an expression can't ask for case-insensitive matching by itself.

I'll accept ILIKE wherever LIKE is accepted, including after NOT. I'd rather not add a separate node kind, because evaluation would be identical except for the case flag. So ILIKE builds the same Like node and sets its op string to "ILIKE". When evaluating, I OR a non-empty op with options.caseInsensitive. A plain LIKE still follows the global option, and ILIKE always ignores case. For *, I treat it exactly like % at both places where % is checked. That way a trailing * still matches empty text, and the star/mark backtracking covers both characters. One side effect: a literal * can no longer be matched with LIKE. That seems acceptable, since the grid's filter texts use * as a wildcard anyway. The null handling stays as it is: either side null gives Null, and NOT ILIKE just flips the match. The header comment on SqlLike should say that * means any text.

The tests should pin down LIKE with a trailing *, ILIKE with mixed-case Cyrillic and ё, a pattern with * on both sides, and NOT ILIKE. Together these show that negation, wildcards and case folding all work together.